The gain-reduction value that the plugin publishes to its registry record can be stale or wrong. When the processing chain keeps some frames back for a later call, the compressor has not yet processed them, yet the record is updated anyway. The published gain should only reflect frames the compressor has actually processed, so meters and other readers of the record show a correct value.

At the end of ProcessChainPiece, after Chain.Run, the code stores Compressor->GetGain() into RegistryEntry->GainReduction on every call. But Chain can keep frames back: Complete() exists to process "the frames kept back", and the mode switch calls it for that reason. When this call's frames are still held, the compressor has not reached them, so GetGain() reflects earlier audio. I want to publish only when nothing is held, so the last call that actually flushes the frames does the store. The chain's header needs a small query for this, Holding(), which is true while Held is above zero. I am not tracking a separate "dirty" flag here, because the chain already knows whether it holds frames. The bypassed case keeps working as before: the record keeps the last gain.

While I am in this function, I also cache the kMode parameter pointer once in the constructor as ModeParam, so the audio path reads ModeParam->Int() and skips the GetParam lookup on every call. The read-once mode logic stays the same. A test should split one block across calls so that the chain holds frames. It should check that GainReduction is unchanged until the flushing call, and that it then matches the compressor's gain.